A trial run of a patch, made on a scratch copy of the client database, is not held to that copy in "/DMO" mode, even on the embedded engine. Where sessions cannot be held, the pre-check refuses only scripts that switch database or name the client database. Scripts that change logins, server roles, database options or server settings still get through. Osql also guesses each block's encoding again, so a short block can be read in the wrong encoding. Trials must touch only the scratch copy, and blocks must keep the script's encoding.

Today `osqlConfinesTrials` answers true only on the embedded engine and only outside "/DMO" mode. The reason is that SQL-DMO's sessions are not osql's, and `-k` holds only osql's. So a trial in "/DMO" mode falls back on `TrialScriptMayRun`. That pre-check runs `FirstLineReachingDatabase`, which looks for a USE statement or a name qualified by the client database. In `runBlock`, SQL-DMO receives each block through `RunDMOScript` with nothing that keeps the session in the scratch catalog. The guard is also too narrow for any engine where sessions are not held. A `sp_dboption 'cvd'`, a CREATE LOGIN, a BACKUP or a `sp_configure` names no qualified table and uses no USE, yet it changes the real client from a trial.

SQL-DMO now has a way to hold a session in one database: `RunDMOScript` takes a `DmoSession`, and a confined session is held in its catalog before any of the script runs. I will rename the predicate to `trialSessionsConfined` and drop the `dmoMode()` test, so both paths rest only on the engine kind. `Run` gets a `confined` field so that `runBlock` can pass `DmoSession::confined` and the osql command line can add `-k` from the same value. I set it right after `Run run;`, before the early `TrialScriptMayRun` call, so that one decision covers the refusal check, `-k` and the DMO blocks. I prefer this to teaching `runBlock` to call the engine check itself for each block. If SQL-DMO cannot hold the session, `confineTo` throws and nothing of that block runs. That matches the rule that a trial either stays in the copy or does not happen.

For the engine where sessions cannot be held, the guard becomes `FirstLineReachingBeyondTrial`. It also catches string literals naming the client database, statements on whole databases or on the server, and the system procedures that change logins, roles, databases or server settings. The refusal text has to say so. I will rename `TrialSwitchesDatabaseText` to `TrialReachesBeyondText`. In both languages its message will list USE, naming CVD and changing the server (logins, roles, databases), and will say the trial would change the real client, not just the real database. SQL built at run time stays plain text to this guard. That gap is accepted where sessions cannot be held, and the header comment records it.

The encoding issue is separate but comes from the same run. `readScript` decides the encoding once, by the rule osql reads its input by, and cuts the blocks from the UTF-8 text. `writeBlockFile` then writes each block without a mark. Osql decides the encoding again for that one file, and a block with only a few characters can read as some other encoding. I will prefix the head with `winplat::kUtf8ByteOrderMark`. Because the file length is computed from `head.size()`, the extra bytes are counted, and the file is still kept rather than emptied first. The comment on `readScript` should say the block file is marked as UTF-8.

Other call sites need a look. `RunDMOScript` keeps `DmoSession::free` as its default, so other callers are unchanged. The doc comments on `RunPatch` and `TrialScriptMayRun` should describe both sessions being held and the wider guard. Anything else that calls `TrialSwitchesDatabaseText` or `FirstLineReachingDatabase` must follow the renames.

Tests should cover several things. A trial in "/DMO" mode on the embedded engine should call `RunDMOScript` confined and skip the pre-check. Outside a trial, or on the other engine, it should stay free. Each written block file should begin with the UTF-8 mark, and its length should match. The guard should report the right line for `sp_dboption 'cvd'`, CREATE LOGIN, BACKUP, KILL and `GRANT ... SERVER`. It should pass over look-alike names, comments and other literals. The refusal text should carry the line number.